The reminder checker and mender have two gaps. Dates in years the calendar cannot show, such as 31.12.1600 or 1.1.10000, are not reliably flagged as no such date. When a year is refused, the finding only says "year 27" instead of naming the years that are allowed. Separately, when the mender merges several lines of one day, it copies a text in again even if the day's line already holds it, so repeated runs of the tool pile up duplicates. Out-of-range years should be reported with the allowed range, and merging should never repeat a text.

The check cases already flag a two-digit year and a year past any clock as NoSuchDate. For "5.3.27" the finding's reason is expected to contain only "year 27", which tells the person what was wrong but not what would be right. The tool's usage text is moving to "years outside 1601 to 9999", so 1601 to 9999 is the range the calendar shows, and the checker should refuse exactly what falls outside it. I want the reason to read "only the years 1601 to 9999, not 27". I also want cases on each side of the bounds: 31.12.1600, the last day before the first allowed year, and 1.1.10000, the first day after the last. Both must come back as NoSuchDate on line 1. That pins the comparison to the real bounds and catches an off-by-one at either end.

The second issue is in mending. Today, merging later lines of a day into the first one joins every later text onto it with the separator (Dot in these tests), whatever the first line already says. The SaysWhatChangedLineByLine test shows the current wording, a "merged into line 1 and removed" entry for each folded line. If the first line is "A · B" and a later line is "B", the result becomes "A · B · B". That is wrong, and it gets worse if a file that was imported and merged once is mended again.

The fix is to compare each later text with the texts the day's line already holds before joining it. A simple substring test would be wrong, because "A" sits inside "Anna" and should not count as held. The comparison has to work on whole joined parts, and on a whole run of them, so that "A · B" is recognised inside "é · A · B". The text "B - C" on its own is new, so it is still appended whole. After that, a lone "C" counts as held, probably because " - " is also read as a joiner, since it is what some code pages join with. The expected bytes and change count in the new MendCases pin this order down.

A line that is dropped this way should be reported in its own wording rather than as merged. I want "line 2: \"5.3.2027 b\" already in line 1 and removed", so the person can see that nothing was added. The UTF-8 case makes sure the check works on the UTF-8 middle dot bytes and on non-ASCII texts like "é". A first line that keeps its text unchanged still leaves the output rewritten with CRLF endings, as the existing cases expect.

The tests should pin down four things: the two boundary years and the reworded reason, the exact bytes of both new mend cases with their change counts, and the single change line for the held-text case. The existing cases, including lines that repeat yearly being kept as they stand, must keep passing unchanged.